When a PDF is open and the user clicks the Configuration tab, the program asks whether to leave the browser page. If the user answers No with the mouse, the tabs stop responding to the pointer. Clicking the Configuration tab again does nothing at all: it does not ask again and does not switch. The tab only works again after the keyboard moves the tab focus somewhere else. After a No, the tab should take the next click normally and ask the question again. A Yes should then open the configuration page, and its controls should respond to clicks.

Today the handler that runs before a page switch closes or keeps the open PDF. When leaving is refused, it calls g_signal_stop_emission_by_name on "switch-page" for XPPageControl1, and the notebook stays on the first page. The trouble is in the notebook itself. The tabs move their internal focus to the tab that was clicked before they ask to switch, and stopping the emission does not move that focus back. On the next click on the Configuration tab, the notebook sees that the tab already has focus and treats the click as no change. So no switch is requested, no question is asked, and nothing happens until the arrow keys move the focus away.

My fix: whenever a switch is turned down, I realign the notebook's tab focus with the page that is actually shown. I can't do it inside the handler, because the press is still being processed there and the notebook would probably move its focus again afterwards. So I schedule it on idle, after the press has been handled. The idle callback only acts if XPPageControl1 still has keyboard focus and the current page is 0. Then it emits "focus-tab" with GTK_NOTEBOOK_TAB_FIRST. Only leaving the first page is ever refused, so "the first tab" is always the right target, and I can avoid digging into notebook internals. I keep the idle connection in a member, disconnect it before each new one so refusals don't stack, and disconnect it in the destructor so it never fires on a dead form. The alternative of calling set_current_page on refusal doesn't help, because the current page never changed; only the tab focus is wrong.

Edge cases: the question is a modal box with its own nested main loop, and it is shown while the tab's button press is still in progress. The user lets go of the button and answers in the box. By the time the idle handler runs, the notebook may no longer have focus. If so, I leave it alone, which is what the is_focus check is for.

A scripted dialog that returns No instantly would not reproduce this. The test must ask the question the way the program really does: a real GTK message box whose nested loop runs until it is answered, with every question still recorded so the test can count them. It also needs real pointer input. I'll use the XTest helper to place the window at a known screen position, and work out screen coordinates from the surface transform plus translate_coordinates. The test finds the box's button by its label with the mnemonic underscore stripped, then releases the held button and clicks the answer, as a person would. This needs the X11 backend, and the test should say so if the window cannot be placed.

The test should pin down several things. After No, exactly one confirm was asked, the page is still 0, and the PDF is still open. A second press on the tab asks again. Yes then moves to page 1 and closes the PDF, with two confirms recorded. Finally, a real click on rbJPG activates it, which shows the configuration page takes pointer input. Cleanup must run however the test ends: disconnect any pending answer timers, release the button if it is still held, and move the pointer out of the window, so later tests start clean.

The test file also needs the header for the real dialogs and the XTest helper. Nothing else in the form should need to change for this fix.